Scanning a large trash for old items, whether to analyse it or to clear it, runs with no sign of how far it has got and no way to stop it. The user should see progress during a long walk and be able to cancel between rows. The result should say whether the walk was stopped early.

Today ScanOldItems walks every row from 0 to ItemCount in one loop. It parses each row's deletion date, counts unreadable rows as skipped, and passes rows deleted before the cutoff to the action. Nothing reports back until the loop ends, so a window can neither show how far the walk has come nor let the user stop it. I want the scan to take a Progress reference and ask Continue(i, n) before each row. If the answer is false, the scan marks the ScanResult as cancelled and breaks. The check never falls inside a row, so an item that is half removed cannot happen. Here Progress only needs a forward declaration.

A flag on the result fits better than an exception, because ClearOldItems still has to report what it removed before the stop. AnalyseOldItems should give nothing on a cancel, since a partial analysis would mislead. Every caller has to pass a progress, probably an Unwatched one where nobody is watching. Tests should pin down four things: refusing at index 0 touches no rows, refusing at index k leaves exactly the first k rows scanned, counts up to that point stay correct, and cancelled stays false when the walk finishes.